The platform header declares its free functions in PascalCase, as in InstallQtTranslations and FormFont. This clashes with the lowerCamelCase the project is moving to for non-VCL functions, so calls read inconsistently. These declarations, their definitions and every caller should follow the lowerCamelCase style.

The header declares two overloads of InstallQtTranslations, one with no argument that uses Qt's translations folder and one that takes a folder. It also declares FormFont, which takes a pixel height and a bold flag. All three are plain free functions in the platform namespace, not VCL-style component members, so they should be lowerCamelCase like setAsker, showError and components::makeButton. I rename them to installQtTranslations and formFont. The default arguments (12 pixels, not bold) stay as they are, and so does their behaviour. InstallFontSubstitutions has the same shape and probably belongs in the same rename, but I leave it for now and will look at its callers separately.

A rename like this has to reach every call site at once, or the build breaks. That means the definitions, the no-argument overload that forwards to the folder overload, the QtTranslations tests, and the form code that calls formFont, including the console wrapper and TFimg. No new test is needed. The existing tests already check that the translator loads and that a missing file gives nullptr, and they keep covering this once they call the new names.